An XML comment, or text, between an object's child elements hides that child and every child after it. HasChild, GetChildren and GetChild only see the elements that come before the first non-element node. A window document with a comment near the top loads with only its background, and every later object silently vanishes. Children should be found in document order wherever they sit, with comments and text between them passed over. Then annotating a document no longer changes what it builds.

Today HasChild, GetChildren and GetChild all go through a helper that walks FirstChild and NextSibling and keeps going only while each node is an element. The loop stops at the first comment or text node. So whatever follows a comment is invisible, and a comment in first position makes the element look childless. That accounts for a window that loads with only its background. The early stop looks like it was meant to be the "leading run". It does nothing useful, because nothing relies on comments ending the child list.

The fix is to walk elements directly, with FirstChildElement and NextSiblingElement. TinyXML already skips non-element siblings that way, so I don't need a ToElement check inside the loop. I keep the visitor's contract unchanged: returning false still ends the walk early, so HasChild and GetChild still stop at the first match. I also rename the helper to ForEachChildElement, since "leading" would now mislead. The const_cast on the child stays as it is. There are exactly three callers, and each only needs its call site renamed. GetChildren now collects every element and then filters by tag as before. Other callers may have quietly depended on the truncated list, and documents that have comments could now build more objects than before. That probably needs a look, especially in the shipped library documents.

The existing test of the leading run has to flip. In Children.xml, "Commented" should now find both children, "Interrupted" both as well, and "Texted" its one element past the text. The test should pin down HasChild, GetChild and the full GetChildren count for each case. That way, a comment in first position or in the middle can no longer hide anything.